Splitting one batch job into shards, where several copies each take a part of the file list, cannot work today. The single-instance guard turns away every copy after the first, so parallel shards of one job fail with "another copy is running". Each shard should be allowed to run alongside the others.

At the moment runProgram takes one instance guard named after state.title. A second start with parameters then prints "Error: another copy of … is running", and a second desktop start exits quietly. Batch runs are gaining shard options, so one job can run as several processes, each working on its own slice of the list. Under one shared lock name those processes block each other. I want the lock name to come from the shard. I'll ask a helper in the shard option code, instanceTitle(state.parameters, state.title), which probably returns the plain title when no shard is given and a name carrying the shard otherwise. Each shard still guards against a duplicate of itself. A run without shards behaves as before.

I'm keeping the guard rather than dropping it for sharded runs. That way, starting the same shard twice is still refused. The helper reads the raw parameters before the batch parser validates them, so malformed shard values probably need to fall back to the plain title and be refused later. A test should check that two different shards get different names, the same shard twice collides, and no shard option gives the unchanged title.